The fuzz target still plans pipe reaches from the model's raw time step, while the solver now plans from a rule that also weighs imposed events and how much of the network may be lumped. The fuzz target should exercise the same planning input the solver really uses, or it tests a path that no longer runs.

The fuzz entry point builds a transient model and then calls plan_reaches with model.time_step, ignoring the result, to shake out crashes in the planner. The reach-planning code now sets the step by a rule: an upper bound from the fastest imposed event and from the share of the network that may be lumped, then a search for a step that fits the pipes that keep reaches. Solver::prepare now feeds plan_reaches with step_rule(model) from step_events.h. The fuzz target still passes the old scalar, which probably no longer matches the signature, and in any case no longer matches what the solver actually plans.

I'll include transient/step_events.h and pass vuzizi::transient::step_rule(model) in the same spot. Keeping the call in step with Solver::prepare means fuzzed inputs reach the planner's real branches, such as lumped pipes, event bounds and the refusal of an overlong step. The error string and the discarded result stay as they are.